On the board, resource images are registered by their address alone, with no size passed. The tests only register images together with their size, so the board's path is not covered. An image registered that way has nothing to bound it except the file size in its own header. I want the tests to show that, on that path, damaged headers and directories are refused with the same error lines as a sized image. Entries that run past the header's size must open nothing. A header size too small to hold the header must be refused with an error line. I also want a large, realistic seed for the resource-image fuzz target.

Today the fixture's Register helper always calls SetResourceData with the pointer and the vector's size. Every test, including DamagedHeadersAndDirectoriesAreRefused, therefore goes through the sized form only. The board calls SetResourceData with the address alone. In that form the handler has no outside bound and probably has to take the file size from the image's header. That path deserves the same checks, and a few checks of its own.

I'll add a second parameter to Register, bSized, defaulting to true, and pick the call from it. The default keeps every existing call unchanged and lets me switch individual tests to the address-only form. I prefer this to a separate helper because the copy into m_aaImages, which keeps the image alive, stays in one place.

For the damaged-header cases, I'll run the existing table twice, sized and by address. The SCOPED_TRACE will say which mode failed. Each case still expects Register to fail, exactly one matching error line in m_kLog, and "abc" not opening. If the address-only form skips any of those checks, this catches it.

Then a new test pins down the bound itself. I build the image with MakeImage(2, 4) and take its real size. I write that size into the size word of entry 5, so that entry runs past the end. I set the word four bytes after entry 2's size word, which is that entry's offset, to the size plus one. The image must still register in both modes, because only single entries are bad. Entries 5 and 2 must read as "<null>", and entry 0 must still match its content. Between the two modes I call UnloadResourceFile so the second registration starts clean.

For the address-only form I also need a header whose file size field is too small for the header itself. I write 31 into FILE_SIZE_POS and expect registration to fail with "A file size of 31 bytes cannot hold its own header." logged exactly once. That is the case where trusting the header would otherwise let the handler read header fields past the stated size. The sized path already has its own truncation test, so I only run the tiny case by address.

Finally, the fuzz corpus probably holds only small images, so I want a large seed: a ResourceImageBuilder(2, 4) with 40 image entries of 1000 plus 100 per index bytes each, plus a 30000-byte StreamRuntimeConfig.xml. A disabled test writes it to tests/fuzz/corpus/resource/large_v2.bin, a path found from __FILE__ by cutting at "/tests/". It needs <fstream>, and it asserts the stream opened so a wrong path is reported. It sits after the anonymous namespace and is meant to be run by hand with --gtest_also_run_disabled_tests, never in the normal run.